Several serial port tests guess at timing. After writing a reply into the pseudo-terminal they sleep 20 ms and assume it has reached the port. The slow-reader write test sleeps 100 ms and assumes the writer is blocked by then. On a loaded two-core CI machine these guesses can be wrong, so the tests fail for no real reason. On a fast machine they still waste time. Each of these tests should wait for the event it actually depends on, with a generous limit, so that it passes or fails on behaviour and not on scheduling.

Three tests write a reply into the pty, sleep for 20 ms, and then read from the port: ReplyThatHasArrivedIsTakenInOneCall, PurgeDiscardsWhatCameIn and DisturbedLineFailsTheReadAndKeepsTheByte. Each one depends on the whole reply sitting in the port's driver buffer before the read or purge. If it does not, "taken in one call" becomes several calls, and the purge misses bytes that arrive afterwards. The fix is to wait until the port side really has the bytes. That means "+0012.345\r" (10 bytes), "stale reply\r" (12) and "7" (1). The pty pair helper probably needs a call that waits until a given number of bytes are readable on the port end, and that call fails once a limit passes. Each test should assert on it, so a stall shows up as a clear failure and not as a confusing mismatch later.

WriteWaitsForASlowReader has the same problem in a different form. The reader sleeps 100 ms so that the 40000-byte write fills the line buffers and has to wait for room. Nothing guarantees the writer has reached that point. What I can observe is that the port polls for room only once the line is full. So I subclass RecordingTty, override Poll to set an atomic flag, and then forward to the base. The reader waits until that flag is set before it reads. How the port is wired to this tty object still needs a check, so that the override is actually the one that gets called. One edge case is buffers large enough to take the whole block: Poll is never called, and the reader would sit out the full limit. To cover that, I set a second flag once port.Write returns, and the reader also stops waiting on that. The limit is 5 s and the step 1 ms. If the limit runs out, the reader still reads, so the thread cannot hang and the content check still decides the result.

I need the same poll-until-true loop in several places. Another test file has a private WaitUntil template, and the station and X helpers want one as well. I move it into a shared support header, wait_until.h, in the testing namespace. I do not copy it again. This file includes that header and poll.h for pollfd.

The tests should keep pinning the same behaviour as before. A reply that has fully arrived is taken in one call. A purge discards both the driver's bytes and the bytes already taken. A disturbed line fails the read and keeps the byte. A write larger than the buffers completes intact against a reader that is slow to start. None of this should depend on how fast the machine is.